When a POP3 session saves attachments and then logs out, the QUIT lets the server delete those messages. The attachment files may still be only in the page cache at that point. A crash or power loss right after could lose mail that exists nowhere else. Before QUIT is sent, Logout should make sure the attachments of the session are on disk. If that cannot be done, Logout should fail with a Local error and not send QUIT.

Today Logout checks that the session is Idle, moves to Quit and sends QUIT at once. Nothing ever syncs the attachment files that ReadSpooledMessage wrote into m_attachmentDir. Each RETR also creates a fresh QTemporaryFile in a unique_ptr and resets it after every message or refusal. I want durability before the server deletes anything. The simplest approach, an fsync per attachment file, costs a sync on every file. A single syncfs of the attachment file system at logout covers the whole session, so I'll track that with m_filesWritten. The flag is set when files are written and cleared after a successful sync. If the sync fails, I return a Local failure, keep the session Idle and send no QUIT, so the server keeps the messages.

I'm also replacing the per-message temporary file with a SpoolFile member. It is opened at the first RETR and kept until the session ends, which means the reset calls and the fileName-based error text go away. Smtp gets the same spool type, which is probably where its new closeSpool comes from. Tests should check three things: no sync happens when nothing was written, a sync failure gives a Local error and no QUIT, and QUIT follows a successful sync.